When a report or chart is written in place (the old file has several hard links, or its folder refuses new files) and the write fails, the earlier file is now cut short. The log still says it "is left as it was". That line should tell the truth: it should say the earlier file is now incomplete.

Memory can also run out after scanning, while sorting, rendering the report or building the chart, or while the command line is read. That should not crash the program. Such runs should end cleanly with the report-failed status and a log line, and leave no temporary file behind.

Today `WriteReport` and `WriteChart` return a plain bool. `WriteOutputs` passes only the file kind and name to `LogWriteFailure`, which always logs that an earlier file of that name is left as it was. That holds when the temporary file fails. It is false when `WriteFileReplacing` fell back to writing in place and the write then failed, because the old file has already been truncated. A bool cannot tell these two apart, so the writer has to report three outcomes: written, not written (the old file untouched), and left incomplete. `WriteOutputs` should treat only the first as success. It should pass the other two on to `LogWriteFailure`, which picks the ending of its log line from the outcome. The diagnostic shown to the user can stay as it is.

The memory problem comes from where the `bad_alloc` catch sits. It lives inside `ScanAndCount` and covers only `ScanDir::Scan` and `CountDates`. The steps after that also allocate, often heavily. `WriteReport` calls `counts.Sort()`, `ChartSvg` builds the whole SVG as a string, and the sink fills a buffer. A `bad_alloc` from any of these leaves `RunFolder` with nothing to catch it and probably ends the process. The same is true of `Args::Parse` and the option setup in `Main`.

Adding more local catches would scatter the handling and still miss spots. Instead I want one guard around the whole folder step. A `RunFolderGuarded` wrapper catches `bad_alloc` around `RunFolder`, resets `ScanDir` to free the folder's records, logs, and returns `kOutOfMemory`. The `Main` loop already stops on that result and sets `ExitReportFailed`. `ScanAndCount` then becomes a plain void function. For everything outside a folder step, a function-try-block on `Main` catches the rest and sets the same exit code. Its log line says memory ran out reading the command line and that nothing was counted.

Logging after running out of memory needs care, because building the log line allocates too. `LogOutOfMemory` already wraps `Dbg::Log` in its own catch. The problem is that callers now have to hand over text that may not exist yet: the folder name comes from `NormaliseFolder(value)`, which also allocates. So `LogOutOfMemory` should take a `std::function<Text()>` and call it inside its try. The concatenation and normalising then happen where a failure is already swallowed, and the line is dropped like any other unwritable log line. The folder message keeps its wording that the folder gets no report and the folders after it were not counted.

Throwing out of the writer puts a new demand on `WriteFileReplacing`. If `produce` throws partway through, the temporary file must still be deleted, and the exception must pass on to the guard. That belongs in the writer itself, probably as an owner object that discards the file unless it was moved into place. Its header comment and the `WriteReport` and `WriteChart` declarations should describe the new return type. Existing callers that compared against true, including test helpers such as `WriteWith`, need to compare against the written outcome instead.

For tests, the short-write case should check that writing in place gives the left-incomplete outcome, while the temporary-file path gives not-written and keeps the earlier bytes exactly. A check worth adding is that no temporary file remains after a failure, also when `produce` throws. Testing out-of-memory end to end is hard, but the exit status and the absence of leftover files are the parts to check where it can be arranged.